The command-line tool and the rest of the sources wrap long statements in mixed ways. Some continuation lines are aligned under an opening parenthesis, some are not, and where long expressions break is not consistent. Every edit to a long call or ternary then reshuffles neighbouring lines and makes reviews noisy. I want the tool's source laid out in one consistent style that matches the rest of the project. The outcome should be purely cosmetic: every command, help text, message, argument check and exit status must behave exactly as it does now.

Right now the tool's source is mostly aligned by hand. Continuation lines sit under the opening parenthesis of the call they belong to. The second argument of `print` is lined up under `stdout`. The entries in the `commands()` table have their help strings indented to match the first field after the opening brace. In `runCipher`, the `locking` ternary breaks after its first branch and aligns the `:` under the `?`. That looks tidy until a name changes length. Then every aligned line below has to move, and a one-word rename becomes a many-line change. The other sources use the same alignment, so this is a project-wide habit, not one file's quirk.

What I want is a single mechanical layout that a formatter applies the same way everywhere. It should use a fixed four-space continuation indent instead of alignment to a parenthesis, and it should break before binary operators and before the `=` of a long initialisation. For this file that has a few visible effects. `const CipherResult r` moves its whole ternary onto a continuation line that starts with `=`. The `time` ternary in `runList` splits so that `?` and `:` each lead their own line. The `print` calls indent their argument by four spaces. The usage `fail` in `main` splits its `.arg(...)` chain onto its own line, with `kUsage` on a continuation line. The `commands()` initialiser entries keep their structure but use the same continuation indent. Nothing is reordered and no tokens change.

I could keep hand alignment and just fix the worst offenders. That would drift again with the next edit, and it gives no rule anyone can run. A formatter configuration is the only option that stays consistent without anyone policing it. So the same pass has to cover the other sources too: the libgcrypt-backed Blowfish wrapper, the data-file tests, and the new benchmark file, which should be written in the final style from the start. Re-indenting only this file would leave the project with two styles, which is the problem I am trying to remove.

The edge cases are the spots where a formatter can subtly change meaning or output. Multi-line string literals are the main one here. The help texts in `commands()` are concatenated adjacent literals with embedded `\n`. Re-indenting them changes only the whitespace between literals, not their contents, so the printed help stays byte-for-byte the same. I should check that no literal was split or joined. The ternaries must keep their operand order, and the `arg` calls must keep their argument order, because `%1`, `%2` and `%3` depend on it. In the tests, the `QTest::newRow` streaming chains get broken across lines, which looks odd but changes nothing at runtime.

Beyond the source files, the formatter's configuration needs to sit at the project root so that editors and any format check pick it up. It is worth a look whether CI or a contributor note should say to run it. That part belongs to the wider change, not to this file.

As for tests, there is nothing new to pin down, because behaviour must not change. The existing tests should pass untouched. That includes the data-file round trip, the record layout comparisons and the lookup table. It would also help to compare the tool's `--help` output, per-command help, usage errors and `list` output before and after, to confirm they are identical. A format check that re-runs the formatter and expects no changes would catch later drift.